Our two decimal formatters, the nlohmann-style one (no trailing zeros, ".0" after whole numbers) and the fixed one that keeps every decimal, each build the digits in a local scratch array and then copy them piece by piece into the caller's buffer. They also repeat the same sign, magnitude and point-placement logic. I'd like both to write their text straight into the output buffer, with the shared parts written once. The output must stay character-for-character the same, including negatives, pure fractions, whole numbers and the most negative 64-bit value.

Today `decimalText` and `fixedDecimalText` work the same way. Each declares `char digits[24]` and takes the magnitude of `n` with the `0 - static_cast<std::uint64_t>(n)` trick. It asks `numbers::decimalDigitsBefore` for at least `decimals + 1` digits so there is always a leading digit, and finds the point at `end - decimals`. Then it copies the sign, the integer part, the point and the fraction forward into `buffer`. `decimalText` also walks back over trailing '0' characters and writes "0" after the point when nothing is left. So every number is written twice, and the two bodies are near copies.

`decimalDigitsBefore` already writes backwards from an end pointer, so I can write from the end of the real buffer and return a view that starts wherever the text begins. I'll split the work into three helpers. `magnitudeOf` takes the absolute value as an unsigned number, which stays correct for INT64_MIN. `decimalBefore` emits `shown` fraction digits one at a time as `magnitude % 10`, which keeps the zeros just after the point (0.005 gives "005"). It then writes the point if `shown > 0` and finishes with `decimalDigitsBefore(first, magnitude, 1)` so at least one integer digit appears. `toEnd` prepends '-' when needed and builds the view up to `buffer.data() + buffer.size()`.

For the JSON form I'll drop trailing zeros arithmetically before writing anything: while `shown > 0` and `magnitude % 10 == 0`, divide by ten and decrement. That avoids scanning characters. If `shown` reaches zero, I first write ".0" at the very end and then let `decimalBefore` write the whole part in front of it. The fixed form becomes one call with `shown = decimals`, so `decimals == 0` gives no point, as before. I'm not padding the digit call to `decimals + 1` anymore. Writing the fraction digit by digit already produces the zeros, and only the integer part needs the minimum of one.

Edge cases I need to check: zero should give "0.0" in JSON form and "0" or "0.00" in fixed form; negative pure fractions like -0.05 should keep "-0." in front; INT64_MIN should produce all its digits. The buffer has to hold a sign, up to twenty digits, a point and the extra ".0". I should confirm that `NumberBuffer` and `JsonNumberBuffer` are large enough, and that `toEnd`, which takes `NumberBuffer&`, accepts a `JsonNumberBuffer` without conversion. Probably they are the same type or an alias, but that needs a look.

Since the returned view now points into the middle of the buffer, I need to look at callers that might assume the text starts at `buffer.data()` or that copy from the buffer's start. They should only use the returned `string_view`. Any of them that rely on the old layout must change. The `<algorithm>` include may no longer be needed here once `std::copy` is gone.

Tests should pin the exact strings: fixed "-12.30", "0.005", "7"; JSON "1.0", "0.5", "1.23" from 1230 with three decimals, "-0.001", and zero in both forms. They should also cover INT64_MIN with a few decimal counts, decimals of 0 and the largest scale in `kScales`, and check that the view's size matches its content, with nothing left over from an earlier call in the same buffer.